The test helpers have no way to check whether an external tool is installed, and no way to run a shell command in a folder and capture what it prints. New command-line tests need both, so they can check the program's behaviour against real tools. They should skip cleanly when a tool is missing, and fail in CI.

The helper file already has FindProgram, which searches a list of candidates and returns an empty string when none is found. It also has MissingToolLine and ReportMissingTool for the skip-or-fail message. What it lacks is a plain yes/no test for a single program, and a way to run a command line and get back both its output and its exit status. I can build the first as a thin wrapper over FindProgram with one candidate instead of repeating the search. For the second I use popen rather than fork/exec, because the commands are the tests' own text and may contain pipes.

RunShell clears the output first. It then runs `cd 'folder' && { command ; } 2>&1` so that stderr lands in the same buffer. It reads in 4096-byte chunks until EOF. It returns -1 if popen fails or the child did not exit normally; otherwise it returns WEXITSTATUS. A folder name containing a single quote would break the quoting. That is acceptable for test-made folders. The header needs the declarations and a require-tool macro alongside them. A test should pin down that output and exit status both come back, and that stderr is captured.